The level menu object changes the board itself. Its click handlers set the size, resize the field through the field builder and update the menu checkmarks, all in one step, and it depends on the main window and field builder to do so. Level choice should only answer questions: the dimensions of a standard level, and the size the user enters for a custom board, or none if they cancel. The program's flow should do the resizing and the menu checks. That way the window stays a display and the level logic can be tested without a window.

Right now Levels holds a Form1& and a FieldBuilder&. Its four menu handlers, Anfänger_Click, Fortgeschrittene_Click, Profis_Click and benutzerdefiniert_Click, route through a private choose(x, y, mines, checkedItem) and setChecks. So picking a level rebuilds the field and ticks menu items directly. That only works while Form1 is also the BoardState and holds the Host. Form1 is now becoming just the window's controls, menu tree and slots, with BoardState and Host moved out, so Levels can no longer reach the board through the form. I will turn it into a query object. A static size(Level) returns the LevelSize, meaning width, height and mines, of a standard level. askCustomSize() shows the BenDefiniert dialog and returns std::optional<LevelSize>, which is empty when the user cancels. I considered keeping the Click methods and passing them the new flow object, but that keeps board mutation in two places. This way the flow owns it.

The constructor will take a Host, an owner Window for the dialog, and a const BoardState&. The read-only BoardState is probably there to pre-fill the dialog from the current size. The dialog is still created lazily and kept for the whole run, so it remembers its last entry. The wiring table has to send the level menu rows to the flow instead of to Levels, and the flow must resize the field and set the checkmarks. Tests should cover three things: size() returns the three standard dimensions, cancelling returns nothing and leaves the board untouched, and a second askCustomSize shows the previous entry.